When the mouse connects through the driver, the editors are filled from the driver, and the view models are brought up to date only afterwards. The lighting kind the mouse reports is also set directly on the editor, behind its model's back. As a result, views can miss or misreport what changed during the connect. The connect should fill the editors so that each model sees the change, and every view is told of it once, the same way a normal reload of the image is.

Right now the driver connect writes straight into the editors. It calls `state.editors.lighting.SetKind(family)`, then `state.editors.ReadDriverFrom`, the driver macro read and the library refresh, then `RefreshCaptionsAndAim()`. After all that it calls `c_.ShowEditors()`, which asks the models to refresh from what the editors now hold and then refreshes the views. That pattern is going away. `FlowContext` now has `ReloadEditors(read)`, which runs the filling inside the models' change and then refreshes the views. `ShowEditors` becomes `ReloadEditors({})`. `LightingModel` gains `TakeKind`, which sets the reported kind inside its own change. Unlike `ChooseKind`, it is not refused before the unlock, and that matters because the kind the mouse reports must be taken regardless.

So I route the kind through `state.models->lighting.TakeKind(family)`. I wrap the driver read, the macro read, the write-macro refresh and `RefreshCaptionsAndAim` in a lambda passed to `c_.ReloadEditors`. The `read` status is still assigned by reference inside the lambda, so the later `c_.Check`-style handling keeps working. `RefreshPointerSettings` stays outside the reload. This file needs `app/editor_models.h` included. A test should check two things after a connect: the lighting and button views show the driver's values, and each view is published once, not stale or twice.